The test that checks the install-path dialog's Browse button is flaky under Wine. The test sets the current folder to a temporary folder and expects the folder browser to open there, so that pressing OK gives that folder with the game name appended. Sometimes the browser has not yet finished expanding to the preselected folder when OK is pressed, and it returns a folder higher up. Under Wine it can also stop at the user's own folder and never reach the profile's temp folder. The test should pass reliably and should only fail when the browser really does not reach the current folder.

Today the test makes a temp folder under GetTempPathW, changes into it, clicks Browse, and waits for the browser dialog. It then sleeps for a fixed 300 ms, on the assumption that the browser preselects during its initialisation, and presses IDOK. The browser fills its tree one level at a time on the way to the preselection. So the fixed sleep is a guess: on a slow machine OK is pressed while an ancestor is still selected, and the dialog gets a path that is missing its last parts. A longer sleep would only make the race less likely and make every run slower.

I want to wait for the state itself. The browser owns a tree-view control, so I can find it with FindWindowExW on WC_TREEVIEWW and read the text of the selected item with TreeView_GetSelection and TreeView_GetItem. Once that text matches the leaf name of the temp folder, the preselection is done. I compare it with _wcsicmp, because case can differ between the path I build and what the tree shows. I poll every 50 ms up to kWaitMs, which is the same bound the other waits probably use. Each loop looks the tree up again, since it may not exist yet when the browser window first shows. This needs commctrl.h. Matching only the leaf name, not the whole chain of items, is enough because the folder name carries the process id and a counter and is very unlikely to appear elsewhere. I make it an EXPECT, not an ASSERT, so the test still presses OK and closes the browser, and the later checks on the returned path still run.

The second problem is Wine itself: its browser does not always walk down into the profile's folders and can stop at the user's folder. Then no amount of waiting helps. So I let TempFolder take an optional base directory, defaulting to the temp path so other tests are unaffected, and give this test C:\ as its base. A folder straight under the drive root is only one level below the drive node, so the browser reaches it reliably. The base must end with a backslash, since the name is appended directly. Writing to C:\ needs write access there, which is normally the case in a Wine prefix. The folder's cleanup is unchanged and should still remove it afterwards, but that is worth checking with the new base.

The leaf name is taken as the part of temp.Path() after the last backslash. Since m_path never ends in a separator, that gives the folder name.

The test should pin down that the browser's selection actually reaches the current folder before OK is pressed. It should also pin down that the path handed back is that folder with the game name appended. A failure should name the real cause: the browser never reached the folder, not a mismatch in the final string.